The DispatchTools tests split the network-task behaviour across two tests. One covers five tasks sharing three slots until they are cancelled. The other covers a single slot that can be set only once, with tasks added at the queue's begin going first. Both tests describe the same feature, network slots and their queue, so I want them merged into one test whose name states everything it checks. The coverage must stay exactly as it is. This matches the consolidation being done in the other test files, where related tests are combined under longer, descriptive names.

There are two tests today. FiveNetworkTasksShareThreeSlotsUntilCancelled puts tasks "a" through "e" into a DispatchTools through a NetworkLog. It ends by checking that nothing ran off the main thread, that taskCount is 0, and that freeNetworkSlots is back to 3. OneSlotSetOnceAndTheQueueBeginGoesFirst builds a second DispatchTools and calls setMaxNetworkTasks(1) and then setMaxNetworkTasks(5), where the second call has no effect. It queues "a" and "b", waits for one to start, then adds "urgent" and "most urgent" with addTaskToQueueBegin. It checks that only one task runs at a time, and that finishing each started task brings on "most urgent", then "urgent", then "b". At the end the task count is 0 and one slot is free.

I'm folding the second test into the tail of the first and renaming the first so its name covers both: the tasks share their slots, the queue's begin goes first, and cancel finishes all. I'm deliberately not reusing the existing `tools` object. The one-slot check depends on setMaxNetworkTasks being called before any task is added, and `tools` has already run tasks, so a second setMaxNetworkTasks call on it would have no effect. The merged part therefore needs a fresh DispatchTools, which I'll call `single`, and a fresh NetworkLog, which I'll call `queue`. A fresh log also keeps the started names and indices starting from zero, which the startedName(n) checks depend on. A short comment will mark where the one-slot part begins.

The edge cases carry over unchanged. The second setMaxNetworkTasks call still has to be ignored. settle() still has to leave exactly one task started after the two urgent ones are added. The loop still finishes the last started task and waits for the next one to start, using runMainLoopUntil. The final finishNetworkTask, followed by checks of taskCount and freeNetworkSlots on `single`, stays as it is.

Nothing outside this file depends on the test names, as far as I expect, though a CI filter keyed on the old names would probably need a look. The test should pin down the same things as before. For the three-slot part that means main-thread confinement, zero tasks and three free slots at the end. For the one-slot part it means the first slot setting wins, tasks added to the queue's begin are taken last-added first, and one slot is free once everything is finished.